The twips-to-pixels conversion and the twips placement helper sit in the review reading-pane header. Windows that have nothing to do with review still have to pull in that header just to size themselves. For example, the online controls and the waiting dialog do this. Move these helpers somewhere shared so any window can use them without depending on review widgets.

Right now ReadingPane.h defines fromTwips, which does (t + 7) / 15 to turn twips into pixels at 96 dpi. It also declares place, which sets a widget's geometry from left, top, width and height given in twips. CtlDwControl and FrmWaiting include the review header only to get fromTwips. That makes online widgets depend on review, which is the wrong direction.

I'll move both helpers into a platform-level header, platform/widgets/Twips.h, and use the name twips for the converter. I'm not keeping a fromTwips alias, because a second name for the same thing would invite drift. ReadingPane.h will include the new header, because readingBox still takes twips and the source still calls place. Every caller of fromTwips needs updating: the construe and grade windows, the control and the waiting dialog. Other users of the old name probably exist and still need a look. A test should pin the rounding of twips, for example 15 → 1, 7 → 0, 8 → 1. It should also check that place gives the same geometry as before.